On high-density screens the main window's picture looks soft, because the exact file named in the state is always shown even when a sharper companion version exists next to it. The picture box should show the sharper version when the screen calls for it, and the state should keep recording the original path.

Right now loadPicture calls JpegPicture::load(path) itself, returns false when that yields nothing, and otherwise hands the decoded picture to I_Image->setPicture. That ties the choice of file to the main window. The window cannot sensibly know the screen's pixel density or whether a higher-resolution twin of the file exists. The image box knows what screen it sits on, so it is the natural place to choose which file to decode.

I plan to give the box a showFile(path) call that returns whether it succeeded, and have loadPicture simply return that result. The window then no longer needs the JpegPicture header. The caller keeps `path` as the state, so saving and reloading still refer to the base file. This probably needs a look at the box's implementation and at any other callers of setPicture. A test should check two things: a missing or unreadable file still makes loadPicture return false, and on a high-density screen the twin is displayed while the recorded path stays unchanged.